Several common LaTeX math commands are still rejected as unknown: \lt, \gt, \leqq, \geqq, \owns, \intercal, \dotsi, \dotsm and \dotso. Formulas copied from real documents use these often. They should render with the correct symbols and spacing, the same as the relations and operators already supported.

The command table in commandTable() maps each control-sequence name to a codepoint and a math class through add(). It already holds relations such as \ll, \gg and \lesssim, but it lacks these names, so any input that uses them fails. Each one only needs a new table entry next to the other relations. Nothing in the parser or the typesetter has to change. \lt and \gt map to plain < and > as relations. \leqq and \geqq map to U+2266 and U+2267, and \owns maps to U+220B, all as Rel. \intercal is U+22BA with class Bin. The amsmath dots variants differ in shape: \dotsi and \dotsm take the centred ellipsis U+22EF, and \dotso takes the baseline ellipsis U+2026.

I give the dots class Inner so they get the spacing TeX uses for ellipses. I should still check whether the existing \cdots and \ldots entries use the same class and codepoints, so that the aliases stay consistent with them. A parser test should accept a formula that uses every new name. It would also help to pin down the codepoint and class for at least \lt, \intercal and \dotso.